The supervisor's engine check is too lenient. It treats a process as its clamd when the command line cannot be read, or when only the config argument or only the program matches. A stale pid file could then get an unrelated process signalled. Only a real match should count.

Right now is_our_engine returns true whenever read_cmdline fails, on the idea that it should trust the pid file. It also returns true as soon as any argument equals "--config-file=<config_file>", without checking the program. If no argument matches, it still accepts the process when /proc/PID/exe or args[0] is the same program as ave_exe. Each of these paths can name a process that is not the engine we started. An unreadable command line is the worst case, because a reused pid is exactly when we know least. I want the test to require both conditions. An unreadable or empty command line means false. The config argument must be present. And then either the exe link or args[0] must match ave_exe, with args[0] as the fallback when /proc/PID/exe cannot be read. Bad input is rejected up front: pid <= 1 and null strings.

Refusing to signal when unsure is the better failure. A stop that does nothing is recoverable; killing a stranger is not. The header comment has to be updated to describe the stricter rule. Callers such as stop_engine_mode probably need a look so a false result gets reported sensibly. Tests should cover these cases: a matching config with a foreign program is rejected. The right program with another config is rejected. An unreadable or empty cmdline is rejected. pid 0 and pid 1 are rejected. The full match is accepted, including through args[0] alone.